Style names and style hot keys are decoded as Western European (CP1252) regardless of the document. A document from a Greek, Cyrillic or Central European device therefore shows garbled style names and wrong hot-key letters. These should be read in the document's own code page.

Today loadStyleName turns each byte of the name into UTF-8 through cp1252CodePoint. loadHotKey does the same for the key byte, and only a zero key becomes -1. The rest of the loader is moving to a per-document code page: fonts, bullets and device text now go through codePagePoint with the document's codePage. The style loader is left hard-wired to 1252, so style names would disagree with body text on a non-Western document. LoadState carries the document, so I read s.document->codePage and call codePagePoint rather than threading a parameter through.

The hot key becomes a code point in that page. The writer already passes document.codePage to writeHotKey and writeRtfText, so round-tripping should stay consistent. An unsupported number reads as 1252, so odd values degrade gracefully. The document's codePage probably has to be set before styles load; I still need to check that order. A test should load a 1251 or 1253 style name and a high-byte hot key and expect the matching Cyrillic or Greek characters.